Through the public C API, a caller can only learn whether some bytes look like a compressed file, or open a full decoder and ask it for channels, sample bits, frames and sample rate. Neither answers the questions a file browser or tag tool has: how long the audio runs, which version wrote it, whether a WAV header is stored, what the trailer records (MD5, byte order, original size) and whether it holds a block index. We want one cheap call that reports all of this without decoding. The decoder should give the same answers, and the record must be able to grow without breaking existing callers.

Today, opening a file gives the public interface only qola_decoder_format and qola_is_compressed. The FrameDecoder constructor does all of its own header work. It reads the file header and rejects versions below format::kMinVersion. It rejects a negative sample count, reads the stored header copy and pulls the rate from a RIFF/WAVE header at offset 24. It then looks for a valid trailer at the end of a seekable input through its local trailerAtEnd. Everything it learns lives in private DecoderFacts. The only way to reach those facts is to build a decoder, which is heavier than a probe needs to be.

I am moving that reading into a shared routine, readFileFacts, in a Probe header. It returns a FileFacts value: header, channels, sample bits, frames, wavHeader, sampleRate, audioOffset and an optional trailer. An infoOf routine turns it into the public struct. FrameDecoder then takes its layout and facts from FileFacts instead of parsing them itself, and keeps a qola_info in DecoderFacts, so qola_decoder_info and qola_probe cannot disagree. This is better than copying the parsing into a second place, which would drift. The new struct opens with a caller-set size field. Later fields can then be appended, and copyInfo can refuse a size it does not know with QOLA_ERROR_ARGUMENT.

The edge cases are mostly about what cannot be known. A non-seekable input means the trailer was not read, so trailer and index report -1, and original_size and compressed_size report -1 too. An unknown sample rate gives sample_rate 0 and duration -1. A trailer with the swap flag on an 8-bit file must not report swap_bytes, matching the decoder's existing `&& !eightBit` rule. A non-QOLA input answers QOLA_ERROR_NOT_QOLA, and an older version QOLA_ERROR_JOB. qola_probe closes the input in every case that gets past its argument check, because bytes taken from a pipe are gone and no job may start from the middle. A null input or info, or an input that is not open, gives QOLA_ERROR_ARGUMENT. bad_alloc maps to QOLA_ERROR_JOB.

Tests should probe a seekable file with a stored WAV header and check every field against the decoder's info. They should also check a pipe, where the trailer fields stay unknown, and a WAV file, which should give NOT_QOLA. Two more cases matter: a zero or smaller info size rejected with ARGUMENT, and the input being closed after probing.